The tray menu screenshot for hostile computer names covers only the case where every linked computer is reachable. Computers that are away are not covered. Their items in the Quick Transfer menu cannot be chosen, and each carries a warning and a tooltip reason that repeats the computer's name. Nothing checks that those names stay isolated, both in the item text and in the reason, so an override in a name could reorder the surrounding words unnoticed. I want a second picture with every other computer unavailable, and I want checks that every name-bearing item and reason keeps its name isolated.

The current test builds one ControlCenterStatusMenu with a linked computer for each entry in hostileNames(), and marks every one Connected. It then gives the menu the transfer commands, checks that the laid-out menu contains the "Move Devices to " title with the doubled-ampersand, isolated bold/AT&T name, and saves "tray-menu-hostile-names". The disabled path, where an item shows a warning and a tooltip that names the computer, never appears with hostile names. The isolation promise is checked only indirectly, through that one title.

I'll turn the test into a small table of menus. Each row has a shot name plus a state for odd-numbered and even-numbered computers. The first row keeps Connected/Connected and the existing shot name, so the old picture stays comparable. The second row uses Disconnected for odd and Unstable for even, so both kinds of "away" are exercised. The name becomes PicturesOf… because it now saves two shots. Each iteration gets a SCOPED_TRACE with the shot name. I'm choosing a loop over a second near-identical test so the setup stays single: the ownership fixture, linkedMac with ids from 10, and the commands.

Inside the loop I'll walk every visible, non-separator action whose text contains the first-strong-isolate character (U+2068). Each of those has to also contain the pop-directional-isolate (U+2069). Every disabled one of them has to carry a tooltip that itself contains U+2068, which ties the reason's name to isolation too. Filtering on U+2068 skips the menu's fixed items and looks only at the ones that name a computer. The catch is that an item whose name isn't isolated at all would slip past this filter. The explicit title check in the connected case guards against that.

The assertions differ by case. In the all-connected menu I keep the ampersand and isolation check on the "Move Devices to " title. In the unavailable menu I count disabled name-bearing actions and expect at least 6. The reasoning is that each of the three odd-numbered computers contributes two items that can't be chosen. Wait, even-numbered ones are Unstable. If Unstable also disables items, the count goes higher, which is why I use EXPECT_GE rather than an exact number. I should confirm that hostileNames() gives at least three odd positions and that each computer really has two items. Ownership sets AA:00 to the first mac and AA:01 to this coordinator, the same as before.

Both shots get adjustSize() before saveShot, as the original did, so the new "tray-menu-hostile-names-unavailable" picture is sized like its sibling. The other view tests in this round add hostileNameFaults checks and unavailable-message coverage elsewhere. This menu test stays self-contained and relies only on the character checks above.